Downloads in the update window can hang or run out of memory. A server that sends a byte now and then, or nothing after the request, keeps the caller waiting far too long. An endless reply is never cut off. A body of any size is held in memory, and a small gzip reply can inflate to a huge text. When a download fails, the user is asked whether to go on, but the answer is ignored. I want slow, silent, overlong and oversized replies stopped with a clear message, and the user's answer to decide whether the operation continues.

Today `ScaricaDati` only calls `setTimeouts` on the transport. Underneath, that gives a connect limit and a stall rule of one byte per second over the stall window, so a server that trickles a few bytes keeps the request alive indefinitely. Nothing limits the total time or the size of the body. With gzip on, `onResponseFinished` emits the raw compressed body to the host. `Decomprimi_Gzip` then inflates it with no ceiling, so a few kilobytes can become gigabytes. On failure the code shows a YesNo box ending in text 659 and then throws the result away.

I'll keep the limits in one process-wide `DownloadLimits` behind `downloadLimits()` and `setDownloadLimits()`, so tests can shrink them. Every request gets four settings: the minimum speed and slow window through `setMinimumSpeed`, a total timeout through `setTotalTimeout`, and a cap through `setMaxReplySize`. The total timeout is `requestMs`, but if `deadline_` is not forever I clamp its remaining time into 1..requestMs. An already expired deadline then still gives 1 ms rather than 0, which the transport would read as no limit at all.

The size cap in the transport only counts bytes on the wire. For gzip I have to count the inflated size before anything reaches the host. In `onResponseFinished` I call `gzipInflatedSize(body, maxReplyBytes)` and, on a negative result, set a local flag and return without emitting. `send` still reports success, so the early return must check `ok && !gonfiaTroppo`. `Decomprimi_Gzip` also passes the same limit to `gzipInflate`, so the decoding path cannot grow past it either. I could instead lean on the transport's cap alone, but it cannot see the inflated size. Inflating fully and checking afterwards would already have used the memory.

On the error path, both the inflate refusal and the transport's `kReplyTooLarge` get a dedicated message, text 3160 formatted with the limit. `testoLimite` writes the limit as whole megabytes at one MiB or more, and as kilobytes rounded up below that. For `kTimedOut` I put text 3161 in front of the transport's description, so the user learns that the server was too slow rather than seeing only a curl string. Every other error keeps the existing 658/403 layout. Either way, the box's answer now sets `stoppedByUser_` to true on anything but Yes. I reset `stoppedByUser_` at the start of each call so an earlier refusal does not leak into the next download. In silent mode (ConnTimeout > 0) no box appears, `datiRicevuti_` becomes "ERRORE", and `stoppedByUser_` stays false.

Other work goes with this. The header needs the limits struct, the accessors, `stoppedByUser_` with a getter, and the new `gzipInflate` signature. The gzip helpers need `gzipInflatedSize` and a capped `gzipInflate`. The text table needs entries 3160 and 3161. Callers of `ScaricaDati` probably have to check the stop flag and abandon their operation, which still needs a look, site by site.

Tests in the update window, with small limits set, should pin these down. An oversized plain reply and a gzip body that inflates past the limit both show the size message with the formatted limit and leave stored data untouched. A trickling or silent server gives the timeout message within roughly the slow window. Answering No marks the download as stopped and answering Yes does not. Silent mode shows no box at all.